Nothing end to end shows that an SFTP connection works when the user's only key is protected by a passphrase. The test sshd helper can only make unprotected ed25519 keys, so this path goes untested against a real server. I want coverage for three cases: no passphrase given, a wrong one, and the right one. The first two should end as refused and the third should connect. In none of them should the passphrase text show up in the session's log lines. This matters because users with locked keys depend on the key passphrase setting.

Today `SshdProcess::MakeKey` always runs ssh-keygen with `-t ed25519` and an empty `-N`. Every key the end-to-end tests use is therefore an unlocked ed25519 pair. I want to widen it to take a key type and a passphrase. Both get defaults, ed25519 and empty, so every existing caller keeps its current behaviour without edits. I prefer this to adding a second helper, because the only difference is two ssh-keygen arguments. The header comment needs rewording to match.

In the test, the user's normal `id_ed25519` has to step aside, or the client would probably just authenticate with it and the passphrase would never matter. I rename it to `.aside` and make a locked ECDSA key at `id_ecdsa`. A different type means a different default file name, so there is no clash with the file I moved. The key's passphrase is fixed at "open sesame". Each data row supplies what the settings carry: nothing, "wrong", or the right one. The expected `SessionResult::Kind` is Refused, Refused and Ok.

Cleanup ordering matters. I connect only if making and authorizing the key worked. Otherwise the result stays a default `SessionResult`. I then drop the session, delete the locked pair and rename the usual key back before any `QVERIFY(made)` or `QCOMPARE`. That way a failed connection in one row cannot leave the home directory broken for later tests.

Each row regenerates the key and calls `m_sshd.Authorize` again, so the authorized keys probably accumulate. That looks harmless but deserves a look. Finally, every log line must contain neither "sesame" nor "wrong". I still need to check that no ordinary log message happens to use the word "wrong", or that assertion would fail for the wrong reason.